In the advisor window's options panel, the keyboard tab order is hard to read and easy to break when fields are added or moved. It should be written as one plain sequence in visual order, while the Tab key still moves through the widgets exactly as it does today.

In buildOptionsPanel, the tab order starts with optionsToggle_. A loop then walks Field::ku, Field::windingTemp and Field::coat, pushing each edit from fields_. It slips grade_ in only when the field is ku. After that, material_, the ambient edit and the maxRise edit are appended one by one. The final order is toggle, ku, grade, winding temperature, coat, material, ambient, max rise. You only see that by running the loop in your head, and the grade_ special case is the kind of branch that gets lost when someone reorders fields.

I'll replace the loop with a small lambda that looks up an edit by Field, and write the order as one initializer list. That way the sequence reads top to bottom as it appears on screen. Adding another special case to the loop would only make it murkier. The series_ boxes and the ownRingsButton_, forgetRingsButton_ and showFailing_ entries are still appended after it, and chainTabOrder stays the same.

Behaviour must not change, so a test should pin the full focus chain. Starting at optionsToggle_, each next-in-focus-chain step should land on the eight widgets in the order above. After those come the series checkboxes, then the two ring buttons, then showFailing_.